When `pelgrin open` hands a document to xdg-open, or to the program named by $PELGRIN_OPENER, it reports success as soon as the opener starts. If the opener then fails straight away, for example xdg-open with no handler for the document's type, the user sees nothing, the command exits 0 and the entry is treated as opened. Such an immediate failure should count as a failure. The command should exit with status 1 and print the opener's own explanation, --json should report openerFailed, and the list should stay as it was.

Today startOpener forks and execs the opener without a shell. It puts standard input, output and error on /dev/null, closes every other descriptor, resets signals and gives the opener a session of its own. It returns once the program runs and never looks at how it ends. So an xdg-open that prints "no method available" and exits with status 3 looks the same as one that worked, and its message is thrown away on /dev/null.

I don't want to wait for the opener to finish, because some openers run the application for as long as the document stays open. So I'll watch it for a bounded window, openerWindow, set to 1500 ms. Exit 0 within the window, or still running when the window ends, both mean the document opened. A non-zero status or a kill by a signal within the window becomes openerFailed. The message names the program and says "exited with status N" or "ended by signal SIGKILL", followed by the last line it wrote to standard error.

To capture that line without tying the opener to the caller's pipes, its standard error goes to a small memfd instead of /dev/null, so whoever reads our output still isn't kept waiting. Stderr can be large, so only the last line matters and a 100000-byte flood must not break anything. The caller must reap the opener when it exits but still leave no child behind when the window ends. The descriptor tests change to expect the memfd on fd 2. New tests should cover: exit 3 with two stderr lines, where only the last line is reported; exit 4 with no stderr; SIGKILL; a large stderr followed by exit 0; a sleep that outlasts the window. At the CLI level I'll check status 1, the error text, openerFailed in --json, and an unchanged list. The ErrorKind comment needs updating too.